The packed-board helpers carry a routine that computes the click total of x + g without writing the sum. Nothing should keep depending on it, so it is dead weight that still has to be maintained and kept in sync with sumWord. Leave only the helpers that are actually used.

At present, weighSum walks each word and calls sumWord(x, g, w) to build the per-plane sum. It then adds the popcount of each plane, shifted by the plane index, into an int64_t click count. It duplicates the weighing logic that weighPacked already does over a mask, but for a sum that is never stored. I believe its callers have moved to another approach, probably adding with addPacked and then weighing, or weighing elsewhere. I still need to grep the project to confirm there is no remaining caller in any translation unit, including tests and benchmarks, since it is a header template and an unused instantiation would not show up as a warning.

Removing it is simpler than keeping it around "just in case". I leave sumWord, addPacked and weighPacked untouched. If any test references weighSum directly, that test goes too, or gets rewritten to check addPacked followed by weighing. A build of everything is the main check here.